When a search in frmArqProc's Localizar fails or is cancelled, the status bar keeps saying "Processando a consulta, aguarde ...". The search is over, and the error box has already said how it ended. The status bar should stop claiming that a search is still running.

Right now cmdLocalizar_Click puts the "aguarde" text in m_painel1 and clears m_painel2. It then frees both lists and runs the search and the unprocessed-files listing. Only at the end does it replace that text with the processed-file total. Any exit before that point leaves the waiting message behind: probably an early return after an error box, or a cancellation. I could clear the panel at each such exit, but there are probably several, and a new one would be easy to miss. Instead I'll use a qScopeGuard that clears m_painel1, created right after the text is set. I'll dismiss it once sbListaArquivosNaoProcessados has run, so the normal ending still writes the total itself. This needs the QScopeGuard include.

For the test, the helper that collects status bar panels with a value other than zero should also flag any panel still containing "aguarde". A failed or cancelled search then shows up as a leftover value. The test should pin down that after such a search no panel still says a search is under way.